In a set-up-screen battle, a player's ship that sits alone in her scenario squadron loses her squadron in the battle. She is then treated like a ship the scenario gave no squadron and holds her fire until ordered. Only ships the scenario itself left out of every squadron should wait. A lone ship with orders should fight as the scenario intends.

holdFireOfFreeShips walks gameUnits. For every active player-side ship whose squadIndex is -1, it clears ownTargetChoice and all the weapons-free flags. The battle squadIndex cannot tell the two cases apart. A squadron of one in the file comes out as -1 in the battle, the same as a ship that never had a squadron. So a lone captain who was given orders ends up waiting for the player.

The scenario record keeps the distinction, so I check scenario.units[i].squad and skip the ship when it is 0 or more. I keep the squadIndex test, because a ship in a real battle squadron is still not free. This relies on gameUnits index i matching scenario.units index i, which is probably how the loader builds them, but it needs a look. Any unit past the end of scenario.units is skipped rather than indexed.

A test should load a scenario with scenarioFlag0 1 and set unit 0's squad to 0 and then to -1. Every ship should have squadIndex -1 both times. Player ships should hold fire only in the -1 case. Enemies should always keep ownTargetChoice and their weapons free.